When a technician presses stop twice on a running update, the second press sends another SIGTERM straight away. That ends torvex-flash at once instead of letting it finish the reply it is still owed, which can be the erase's. A repeated request should keep to the stop already under way. The result a row shows also hides useful detail. An "unproven" end gets no explanation of its own. A child that ends without a result does not say whether it was killed or which exit status it returned. The outcome tooltip never shows the doubt that decided the outcome.

Today `stop(int graceMs)` only checks `running()`. On every call it sets the phase to Stopping, resets `m_stopsSent` to 1, calls `terminate()` and restarts `m_killTimer` with the grace. The timer's handler sends a second SIGTERM the first time it fires and restarts itself for 3000 ms; the next time it kills. So a second request during Stopping sends a second SIGTERM immediately, and torvex-flash treats that as "end now". The grace for the erase's reply is lost exactly when an impatient technician clicks again. The fix is to return early when the phase is already Stopping, so the ladder that is running keeps going.

I also want the stop sequence to be data rather than a counter hidden in a lambda. Tweaking the counter would fix the double press, but it would leave the timings untestable. I'll describe the ladder as a small struct, `StopLadder`, whose `steps()` returns three timed steps: Tell at 0, Tell again at `graceMs`, and Kill at `graceMs + lastWordMs`. The defaults are 27000 and 3000, which match the old behaviour. `stop()` copies the steps, sets `m_nextStep` to 0 and calls a `climb()` slot. `climb()` performs the current step, either `terminate()` or `kill()`. If another step remains, it arms the renamed `m_stopTimer` single-shot for the gap between the two steps' `atMs`. The timer is only armed while a step remains, so `climb()` never reads past the array. `ended()` keeps stopping the timer, so a child that exits between steps isn't signalled again. Because the ladder is a plain value, a test can compare `steps()` against the expected times without a process. The header comment on `stop()` needs rewriting to say that a repeated request keeps to the current ladder.

On the reporting side, `EventReader::handle` should copy the end event's doubt word into a new `JobState::doubt` field alongside the outcome. In `conclude`, the start error is currently reported only inside the branch for a missing end or a negative exit code. I'll give it its own branch right after the Ok case, so a failure to start is always reported as such. The no-result text should then name the cause: "killed or crashed" for a negative code, otherwise the exit status. The "killed" case matters. An interrupted end event followed by a -1 exit still falls into the no-result branch, because `exitCode < 0` is checked before the outcome words.

The "unproven" outcome needs its own text. The indicator didn't refuse a block; the line showed more replies than frames, so nothing can be proven about what was written. The text keeps the "Error al escribir en flash" prefix the technician recognises and adds the reason and "run the update again". `outcomeKind` should leave it as Failed, which the existing fall-through already does.

The tooltip moves into a free `outcomeToolTip` so the table cell just calls it and returns an empty QVariant when there is nothing to show. It lists the doubt first, with its meaning if `doubtMeaning` knows the word, then the trimmed standard error. I still need to check that the meaning text for "extra-reply" starts the way the test expects.

Tests should be table-driven over the events and exit status. For each row they should pin the stage cell, the outcome text, the kind, and a tooltip that starts with the doubt line and ends with the stderr text. The rows are ok, write-failed, unproven with a doubt, reset-refused as Warning, interrupted, port-unusable, a missing end with exit 9, and a killed child. A separate test should check the ladder's three steps and their times.